The modem simulator's test suites have generic names: Gammu, SmsTools, Gsm7, Addresses, Timestamps, Deliver, Dialogue and Robustness. In a test binary or CI run shared with other components, these names are hard to tell apart from unrelated tests. They also make it awkward to pick out just the simulator's tests with a gtest filter. Every simulator test suite should carry a common, recognisable prefix, so that a single filter pattern selects all of them and failure reports show at a glance which component a failing test belongs to. Test behaviour must not change.

In this file there are two fixtures, Gammu and SmsTools. Each checks in SetUp that its external tool is installed, and each drives that tool against the simulator. The TEST_F cases are IdentifiesTheModem, SendsAnSmsThroughIt, DecodesTheMessagesItDelivers, SendsASpooledMessage and CollectsDeliveredMessages. The suite name in googletest comes straight from the fixture class name. That means the only lever I have is the class name, together with the first argument of every TEST_F that uses it.

The other simulator test files have the same problem: Gsm7, Addresses, Timestamps, Deliver, Dialogue and Robustness. To be useful, the prefix has to be applied to all of them at once. A filter such as ModemSim* then catches everything. I'm choosing the prefix ModemSim and keeping the rest of each name intact, so ModemSimGammu, ModemSimSmsTools and so on. That way the existing descriptive part still reads the same in output.

I considered other approaches. One was wrapping the tests in a namespace, but googletest suite names ignore C++ namespaces, so that wouldn't change what the filter sees. Another was a build-level label or a separate test binary. That depends on the build setup and doesn't fix the ambiguity in printed names when binaries are merged. Plain renaming is the smallest change that affects what users actually type and read.

There are edge cases to handle. In the Dialogue fixture the constructor takes a profile argument, so the constructor has to be renamed together with the class. Any fixture that's subclassed, or that is used via TEST_P or INSTANTIATE macros, needs its references updated too, and I still need to look at how Deliver is used beyond its class declaration. Fixture member names like dir, sim and m_pid, and the helper functions in the anonymous namespace, stay as they are. Anything outside the sources that names these suites also needs a look, because old filter strings would silently match nothing. That includes CI scripts, CTest registration through gtest_discover_tests, and documentation.

There's nothing new to assert in tests. The check is that the suite still compiles, and that listing tests with --gtest_list_tests shows every simulator suite under the ModemSim prefix with the same test case names as before. A filtered run should pick up exactly the same set of cases as the old unfiltered simulator run.